Saving a sieve test whose grid has more rows than a sieve file can hold currently writes a file that Open then refuses as damaged, and that file can replace a good one on disk. Saving such a grid should fail with a clear message and write nothing. Trailing empty rows must not count against the limit, but blank rows between portions still must. We also want to measure how long opening a full-size sieve file takes, and to confirm that refusing an oversized file is at least as fast.

The benchmarks so far cover recomputing grids of many rows (BM_CalcgridRows up to 32000) and a whole test exported to PDF. Nothing measures the open path: reading a ".siv" and recomputing it. The reader already refuses files with more than kMaxSieveRows row records. The writer is changing to refuse such grids too, with an Error. It is also replacing the per-row forward scan, which looked for later content and probably cost quadratic time on long grids, with one search for the last row that has content. After that, the benchmark can no longer get an oversized file from WriteSieveFile.

So I build the bytes from a LongPortion capped at kMaxSieveRows with std::min and write them normally. For the 32000 case I append copies of the final kRecordSize bytes until the file holds `rows` row records. This assumes the last record in the written file is a row record, which holds as long as LongPortion's last row has content. I set the report number heading to "1" so the header is filled in like a real file's. Each iteration reads into fresh HeadingTexts and SieveData and runs calcgrid(read.grid, {}, 3) only if ReadSieveFile succeeds, which mirrors what Open does. The oversized case therefore times only the read that gets refused.

I run two args, the limit and 32000, with no complexity fit. The refused case should stay flat, not grow. The writer's own test pins the behaviour. A grid at the limit plus 500 trailing empty rows saves exactly kMaxSieveRows records. One more filled row fails with a message containing "at most 1000".